Once a PDF document is opened, its document information forgets the password that opened it. It is handed to the security handler and then dropped. So other code cannot later tell whether the file was opened with the owner password or only the user password. It also cannot re-encrypt an object it has decrypted in place. Callers need the opening password kept in memory, an owner-password check, and a way to encrypt an object back with its own key. The kept password must be wiped when the document closes.

Today the TSmartPDFInfo constructor passes InitialPassword to FCrypt->SetPassword and keeps nothing. SetPassword does the same and then reads the basic properties. DecryptObject has no inverse. I'll add an FPassword member. In the constructor I set it only when the file is not encrypted, or when it is encrypted and FCrypt->HasPassword() reports that the password was accepted. That way a rejected initial password is not recorded, though opening with NoBasic still runs CheckPassword. SetPassword records whatever it is given, even a wrong password, after wiping the old value, because it mirrors what the handler now holds. IsOwnerPassword then asks FCrypt->IsOwnerPassword with the stored password, rather than calling CheckPassword, which tries the user check first. CryptObject mirrors DecryptObject using EncryptObject and the same MakeKey(ObjNum, GenNum).

The kept password must not linger in freed memory. The destructor calls a new WipeText for the u16string, and SetPassword wipes before overwriting. WipeText should share WipeBytes' capacity-wide cleanse, with the size scaled by the character width. I'm also adding empty writer-side fields: DocID, and the crypt's /OE, /UE and /Perms keys. The /OE, /UE and /Perms keys get wiped in the crypt destructor.

The test should cover files encrypted with RC4 at 128 bits and with 256-bit encryption, opening each with "user" and with "owner". It checks that Password() matches what was given, that IsOwnerPassword is true only for owner, and that DocID is empty. It decrypts the catalog, encrypts it back, and decrypts again to the same output. With RC4 it also checks that encrypting reproduces the stored bytes. Finally, SetPassword(u"wrong") should leave HasPassword and IsOwnerPassword false while Password() reports "wrong".